When a document goes through an encoding converter such as cp1252 or Shift_JIS and contains bytes the converter cannot decode, the invalid-encoding error is not reported where those bytes sit in the document. It should be a single error at the line and column of the bad bytes, naming the first few offending bytes. Text decoded before them should be parsed first, as it is for UTF-8 input.

Today, when the converter fails, `xmlParserGrowInput` sees `buf->error` set and returns -1 or raises an I/O error right away. `xmlInputSetEncodingHandler` also turns an encoding failure during the first conversion into an error code. Either way the error comes out before the parser has consumed the text that was decoded cleanly, so its line and column point somewhere other than the bad bytes. I want the error to wait until `cur` reaches the end of the decoded text. At that point the undecodable bytes are at the start of the raw buffer, and the error can be raised once, from `XML_FROM_IO`, with a "Bytes:" line listing up to four of them. A flag on the input keeps it from being raised twice. The grow path, the initial conversion, and the trailing-input check, which today bails out whenever `errNo` is set, all need to defer to this pending state.

The tests should pin the exact line and column for both a cp1252 fixture and a Shift_JIS fixture where the bad byte is on line 5. They should also check that the message contains "Bytes: 0x81 0x20 0x62 0x79", which shows the raw bytes are read from the right offset.